The cutting-order tests still check the next-contour selection by generating hundreds of random jobs and comparing the result against an inline re-implementation of the old repeated scan. The test reads as a record of a past rewrite rather than a statement of the rule, and a reader has to decode the scan loop to learn what order is expected. I want a short, deterministic test that states the rule directly: largest key above zero first, equal keys in file order, nothing at or below zero. It should still catch a sort that does not keep the order of equal keys.

The property test in this file seeds a Mersenne Twister and runs 300 rounds. Each round builds a job of up to 60 contours with coarse coordinates, runs `ScanContours` on it forwards and in reverse, and then compares `CutOrder` with a hand-written loop. That loop repeatedly picks the not-yet-done entry whose key is strictly greater than the current best, starting from 0, and stops when nothing qualifies. The loop is the specification, but it is buried in a second implementation, and the file's header comment still describes the test as checking "the sort-based selection against the repeated scan it replaces". That framing no longer helps anyone reading the file.

I'll replace it with one direct test on `CutOrder` alone. I build the entries myself and set only their keys, so `ScanContours` and the record writer stay out of it; other tests in the file already cover scanning. I use 29 entries with keys of `i % 5 - 1`, which gives each of -1, 0, 1, 2 and 3 several times. The expected order is then fixed: indices 4, 9, 14, 19, 24 (key 3), then 3, 8, 13, 18, 23, 28 (key 2), then 2, 7, 12, 17, 22, 27 (key 1). Every index with key 0 or -1 is left out.

That single vector checks all three parts of the rule. The strict "above 0" bound is tested because key-0 entries are present and must not appear. Negative keys are dropped. Ties come out in ascending file order within each key. The set has to be big enough that an unstable sort would probably scramble at least one run of equal keys. Very short inputs can come out in order by chance even with an unstable algorithm, so I keep several duplicates per key across 29 entries rather than a handful. I'll note that intent in the comment above the test so nobody shrinks the set later. Since the random test also used the two directions, I'll check that reverse order is still covered elsewhere through the ordered-file tests.

With the random test gone, `<random>` is no longer needed in this file, so that include goes. The header comment should describe the selection of the next contour rather than a comparison with the old scan. Nothing in `CutOrder` itself changes. This is purely about making the expectation readable and deterministic, and about dropping a slow loop from every test run.